Mapping binds over the REST API should be held to the same stored-size limits as everything else written to disk, and the mapping tests should pin that down. Each text a bind stores must be measured in bytes as stored, not characters. A single field over its limit should be refused with 413 and a reason naming the field. A bind that would push the table's texts past their combined limit should be refused with 400 and a reason. A full table must still leave a mappings file that the next start loads completely, so a restart never drops accepted mappings.

The discovery and mapping test fixture has a `post` helper that calls `client.send` with no timeout, so every POST uses the client's default. The existing bind and unbind test checks the mappings file and the catalogue version, but nothing covers how large the texts of a rule may be, or how large the table and its file may grow. I want tests for both that read their limits from the shared stored-limits header (`core/files/StoredLimits.h`), the same one the dispatcher and rule-route tests use. That way the HTTP path, the command path and the start-up loader all check against one set of numbers.

The first test covers each text a bind stores. Those are `domPath` and `pointId` against the path bound, `unit` against the unit bound, `metadataId` and `catalogVersion` against the catalogue-reference bound, and `updatedBy` against the label bound. A `storedText` helper builds a string of exactly N bytes that ends in "é", a two-byte character. A check that counts characters would then let the over-limit string through, so the test proves the count is in bytes as stored. At the bound the bind answers 200 and the catalogue version rises by one. One byte past it the answer is 413 with `invalid_mapping_rule` and the reason "\"field\" is N bytes as stored, more than M". After each refusal the file bytes and `MappingRegistry::list()` must be unchanged, and at the end the rule count must equal the number of fields.

The second test covers the limit on the whole table, which is the harder case. Filling the table through HTTP would mean thousands of binds, and each one rewrites a file of megabytes, which is far too slow. So I fill all but three mappings directly with `registry.upsert`. Each of those rules has a path at its bound, `updatedBy` "http", a key near the top of the quint64 range and extreme scale and offset values. Those choices probably make each entry as large as a rule can get in the file. Every mapping then costs its path plus the four bytes of "http", so the number that fits is the combined text bound divided by that cost. I also assert that this number stays within the maximum mapping count. The last binds go through HTTP, and even those can take a while under the sanitizers, so `post` gains an optional timeout and these binds use 60 seconds.

The first bind past the limit must answer 400, not 413, with a reason that gives the projected total and the bound. The file must stay byte for byte as it was before that bind, and the count must stay at the number that fits. A full table must still accept a new rule for a key it already holds. Otherwise a full table could never be edited.

Next I check that the file on disk is within the mappings-file bound, then simulate a restart with `resetRuntimeRegistries` and `loadRuntimeMappingsFromDedicatedConfig`. Every bound key must come back with its path, along with one of the mappings filled in memory. The loaded table must also count its texts exactly as the live one did. I work out the bytes left after the renamed rule and offer one more mapping whose `updatedBy` fills that space. One byte too many must give 400 and the exact fit must give 200, which catches any drift between how loading and binding count text bytes.

Beyond this file, the registry, the bind route and the loader probably need the byte checks and the 413 and 400 answers themselves. Those still need a look, along with the dispatcher and device-route tests that move to the same stored nesting bound.